The shared VORTA test fixture header gives tests too little to work with. Test files keep writing their own loops and private helpers. These check that a row or table of codes stays inside a range, build a 33-slice line of codes, or measure the peak of a rendered buffer. The same small pieces are written again in several files, and that makes the tests long and uneven. I want the fixture to offer these checks in one place, so that the envelope, table-editing and new tool tests can state their expectations in a line each and read alike.

The fixture today offers CodeAt, ExpectCodes, TableWith, DirectCycle and DirectPeak. DirectPeak only measures the peak of a cycle it builds itself from the table at 256 samples. Because of that, a test that renders a preview into a float buffer, such as the envelope preview test, has to write its own peak loop. The envelope tests have an ExpectRowRange helper that loops over 33 slices. The table-editing tests check random code ranges with ASSERT loops and keep a private Line builder from (slice, code) pairs. These are all the same few ideas, each written again in a local form.

I will add a range predicate, CodesWithin. It takes a span of int16_t and returns a bool rather than raising expectations itself, so callers can join several checks in one EXPECT_TRUE. It works on whole tables through codes and on single rows, assuming Row returns something a span can view. I will add LineOf, which takes a callable that gives the code at slice i and fills a kSliceCount array. That covers sparse and formula-driven lines better than the pair list did. DirectPeak becomes PeakOf over a span of float, so it measures any rendered buffer. The one caller that needs a direct-cycle peak can probably convert with a short step, but I still need to check the callers. DirectCycle loses its skip for a zero amplitude. Adding zero changes nothing, so the result is the same and the body is simpler. The header needs algorithm, array and span.

Other test files must drop ExpectRowRange and Line and call the shared helpers. Any remaining DirectPeak callers need updating. The existing tests serve as the check. They should pass unchanged in meaning, with CodesWithin failing on a code just outside either bound.